Trimming trailing separators from a chosen folder is a byte-level path rule, yet it lives in the window rules, so only UI code can use it. The engine should own it, and the folder picker should keep returning the same result.

Today `WithoutTrailingSeparator` sits in the window rules. It copies the path's native bytes and pops trailing `/` while more than one byte remains, so "/" and "//" both come out as "/" and "/music//" comes out as "/music". `BrowseFolder` runs it over `ChosenFolderBytes(chosen)`. The rule has nothing to do with widgets. It belongs with the other name-byte handling in the engine, so I am moving it into the engine namespace in name_bytes and having `BrowseFolder` call `engine::WithoutTrailingSeparator`. Having the engine reach back into window code would turn the layering upside down. Swapping in `std::filesystem` normalisation would probably also rewrite other parts of the path, while the byte loop touches only the tail and never guesses at an encoding.

The declaration and definition leave the window rules. This file's `ChosenFolder` test loses its separator assertions and is renamed so it only covers the non-UTF-8 folder name lookup. An engine-side test still needs to pin down the four cases: "/", "//", "/music//" and "/music".